Building a listing from a gzip-compressed tar source currently needs a writable temporary folder. If TMPDIR points somewhere that does not exist, the build fails outright. The whole archive is also decompressed to disk before anything is read, which wastes space and time on large sources. Gzip archives should be read directly as they are decompressed, with no temporary copy. The listing should come out the same as before. A gzip stream that is cut off partway should still be reported as an unreadable source.

Right now `read_archive` handles `.gz`, `.tgz` and `.tar_gz` in three steps. It asks `temp_file_name` for a scratch path, runs `gunzip_to_file` into it, then calls `read_tar` on that file and deletes it. That is why a missing TMPDIR gives `build_no_temp_file`. I want to replace this with one call, `read_tar_gz(path, tree)`, that reads tar entries straight from the inflating stream. It returns `tar_gz_read` on success and `tar_gz_not_gzip` when the input is not gzip; the not-gzip case keeps mapping to `build_gunzip_failed`. Anything else leaves `readable` false, which the caller probably turns into `build_source_unreadable`. The `gunzip_to_file.h` include then goes away, and `build_no_temp_file` may lose its last user, which still needs a look.

The old test that pinned the temp-file failure becomes wrong, so I'm replacing it with cases run under a TMPDIR that doesn't exist. A clean `good.gz` must list `a` and `b`. The same bytes with "garbage" appended must still build and list `a` and `b`, because streaming stops once the tar is complete. A 200000-byte patterned member, cut at half the compressed size, must give `build_source_unreadable`. That case checks that a truncated stream mid-entry is still caught rather than silently yielding a partial listing. I remove the output between cases so each build starts fresh.